Bar series decide for themselves, during each repaint, which bars and marks to skip because other shapes hide them. Covered bars, bars overpainted by later ones in their column, and a flag about neighbouring bars are all kept as scratch state inside every bar series. That state can outlive a paint and goes stale when a series moves to another chart. The rectangle of a bar is also worked out separately in several places. The chart's repaint planner should own these decisions in one place, and the bar series should just draw what it is told. Every chart must render exactly as before.

Today TBarSeries carries its own hidden-value machinery. PlanHiddenValues receives a CoveredPixels and projects each visible bar's front and back corners. It also calls FindOverpaintedBars and stores the result in covered_. PaintValues then either runs FindOverpaintedBars itself or swaps covered_ into overpainted_, computes nextCovers_ through NextBarsCover, and paints everything except the marked bars. Marks work the same way through hiddenMarks_ in the base series. So the skipping decisions are spread across mutable per-series vectors that are filled in one pass and consumed in another. If a plan is computed but no paint follows, the vectors are left holding stale data. The bar's rectangle (CalcXPos, BarPixelWidth, and min/max against OriginPixel) is also rebuilt by hand in the planner, the overpaint finder and probably the paint and click test.

I could keep the per-series virtual override and only tidy it. But every series kind would then repeat the same plumbing, and the state problem would remain. Instead, the base series will hold a read-only SeriesPlan pointer. The planner sets it before drawing and clears it afterwards. PaintValues paints everything except HiddenValues(), and DrawMarks takes its hidden marks from the plan, or from none when the pointer is null. BindChart clears the plan whenever the series list takes a series in or lets it go, so a plan from another chart never leaks across.

For this to work, the planner needs the bar geometry. I'll make OriginPixel and ComputeBarShift public and add BarRect(index, origin) with an overload that looks up the origin itself. BarRect uses min and max so Top <= Bottom whether the value lies above or below the origin. The per-series vectors, NextBarsCover and FindOverpaintedBars go away, and barShift_ stays as the only private state. The checks that lived in these functions must be carried over faithfully by the planner: bars with clNone colour, VisibleFrom < 0, the ZoomScale() != 1.0 rounding issue, SkipOverpainted, and opaque pen and brush. Wherever nextCovers_ was read in PaintValue also still needs a look.

Tests should pin down the following. A bar chart renders pixel-identically with and without skipping. BarRect is correct for values below the origin and when UseYOrigin is off. A bar or mark hidden by the plan is not drawn, and with no plan every bar is drawn. Moving a series to another chart after a plan was set drops that plan.